Text fetches made through the single downloader, such as search and category pages, can read an answer of any size into memory. Redirects may also move such a page from https to plain http. Text answers should be capped at a configurable size, with 16 MiB as the default. Secure text fetches should stay on https. The caller must be able to tell "answer too large" apart from an ordinary failure, so the user gets the right message.

Today TSingleDownloader::Start builds the THttpRequest with only FailOnHttpError and the two timeouts. A text fetch (bToFile false) therefore has no size cap. FetchText appends every chunk to a QByteArray. HandleDone copies only Result(), so a caller such as the search or category view cannot know why a fetch failed and always shows the generic service-unreachable message.

THttpRequest now gets MaxTextBytes and KeepHttps. FetchText rejects an answer that is too long, either from Content-Length up front or while chunks arrive, and sets TooLarge() on the thread. In Start I set MaxTextBytes from TTransferThread::TextSizeLimit() and KeepHttps to true, but only for text. Files stay unlimited, because media may be any length. I read the limit here on the main thread, as the helper's comment requires, and not inside the worker.

In HandleDone I copy worker->TooLarge() into FTooLarge next to FResult, so AnswerTooLarge() is valid when OnError fires. FTooLarge has to be overwritten on every completion, or a stale true could stick to a later fetch. TDownloadItem's page fetch needs the same setup.

Tests should cover these cases:
- A text answer over the limit fails and sets AnswerTooLarge.
- A file download of the same size succeeds.
- A fetch after an oversized one reports false.
- An https page redirected to http is not followed.